Resuming a download allocates a whole extra file-read-sized buffer just to read back the part already kept on disk, even when nothing is kept. The updater's whole run uses only a few MiB, so resuming should not hold this extra memory.

Today `TakeKept` constructs its own `base::AlignedBuffer` of `checksum::kFileReadBlockSize` on every call. It reads the kept prefix through that buffer in chunks of at most `buffer.size()` until `bytesWritten_` reaches `length`, feeding the checksum as it goes. The download already owns `block_`, the write block that gathers appended chunks. When `TakeKept` runs, that block holds nothing yet, because no `Append` can have happened before the kept part is taken in. So I can read through `block_` and drop the separate allocation. That is better than shrinking a dedicated buffer, because it costs nothing at all. When `length` is zero, the loop never runs, and nothing beyond the download's own block is ever allocated.

The chunk size now follows `block_`'s size rather than `kFileReadBlockSize`, so chunk boundaries move. A test should resume with kept sizes of 0, 1, exactly one write block, one more than a block, and several blocks plus some. It should append the rest, install against the full CRC, and compare the file contents. The part file should hold more than is kept, so I also check that the extra is cut. A part shorter than the kept size should start over with `bytesWritten()` at 0.